After clock measurement, a thread whose nice value reads back as the time-critical priority is restored to a higher priority than it started with. Measuring should leave the thread's priority exactly as it was, including at that level.

The live source turns nice into a priority by negating it. A nice of -15 therefore reads as the time-critical value. When `setThreadPriority` gets that value back, it maps time-critical to nice -20. So `MeasureProcessorClock` leaves the thread at -20 instead of -15. A general fix in the mapping would break real time-critical requests. So the source should remember the nice it last read and restore that value unchanged. Any other value keeps the current time-critical mapping and clamping.

The existing test only checks a thread at its default priority, which never reaches this case. I'm extending it: set nice -15, measure, and expect -15 back. Raising priority needs privileges, so the test skips when `setpriority` fails. Afterwards it puts back the original nice so later tests are not affected.